Tracking programs such as satellite trackers cannot drive the rotator through velta today. They expect a TCP server that speaks the rotator daemon's line protocol, and velta has no such server. A user wants to start velta with a command-line option that gives the address to listen on, `--tracking-server [HOST:]PORT`. HOST defaults to 127.0.0.1 and 0.0.0.0 means every interface. The server should come up once the main window is open. A bad address should fail at startup with one clear error line. `--help` should document the option and stay readable even though its heading is wide.

Right now the command-line module keeps a table of OPTIONS, each with a name, an argument count, a help text and a run function. LINK_PORT is one of them. The run function returns an exit status when the program should stop, and nothing when the windows should open. HELP prints each option's head, meaning its name and arguments, left-justified to 24 columns, with the help lines beside it. The usage text says the windows open only when no option is given.

The new option has to work differently from LINK_PORT. It must not end the program, because the server needs the main window and its controls. TRACKING_SERVER therefore parses its argument with tracking::PARSE_ENDPOINT, keeps the result in a file-level optional, and returns nullopt so startup continues. A parse failure goes through fail() with the option name, the argument and the parser's problem text, which keeps the single-line stderr convention. The start code reads the endpoint back through an accessor, also called TRACKING_SERVER(), which the header declares against a forward-declared tracking::Endpoint. That is simpler than changing RUN_OPTIONS' signature. After window.show(), RUN_PROGRAM hands the endpoint to tracking_controls::SERVER(window).start.

The head "  --tracking-server [HOST:]PORT" is wider than 24 characters. With the current leftJustified(24) the first help line would butt straight against it. So when a head is 24 characters or wider, I print it on a line of its own and start the help lines in the column beneath it. Heads narrower than that keep the current layout. The usage paragraph also needs rewording, since "--tracking-server only" now opens the windows too.

A test should cover the parse cases: a bare port, host:port, localhost, a bracketed IPv6 address, an unbracketed IPv6 address (rejected), and ports 0, 65536 and non-digits (all rejected). It should check that a bad argument produces a nonzero exit status with the `--tracking-server` prefix, and that a good one returns nullopt and leaves the accessor set. The help output should show the long head on its own line with the help text indented at column 24. The menu test now expects a fourth menu, Tools, holding "Tracking server", and that comes from the separate controls change.